Closing the main window, or starting over, silently throws away deals that were generated, typed in or corrected and never saved. The only warning today is "not printed" on the print page's Done. I want the program to notice when the boards in hand differ from what was last read or saved. It should then offer Save, Discard or Cancel before closing, and before the File menu's New. The title should show the file's name and mark unsaved changes. The print page should list the boards and show the chosen one, with makeable contracts where the analysis has them.

Today nothing remembers what the boards looked like when they came from a file or were last written. NextOnFirstPage clears boardSet whatever the mode. NextOnEnterHandPage pops trailing empty deals. The print page's Done asks only kNotPrintedExit when Printed is false. FormClose just writes settings. So a user who records twenty deals, forgets to save and closes the window loses them with no question. The caption is one of three fixed page captions, so it cannot say which file is open or that anything changed.

I will keep a copy of the boards as last read or saved (savedBoards_), plus the file name and how many boards the file held (boardsRead_). BoardsChanged compares the filled part of boardSet with the filled part of that copy. The obvious alternative is a dirty flag set on every edit, but the edits are spread over many handlers, and a flag stays set even when the user types a card back to what it was. A comparison has neither problem. Filled means trailing deals without cards are ignored, except those a file itself supplied. A file's own empty boards count as content, while empty rows the entry page adds do not. A set with no filled board has nothing to lose.

AskToSaveBoards puts a count and the file's base name into the question's detail. It returns true on Discard and false on Cancel. On Save it returns whatever SaveBtnClick reports, so a save that fails or is cancelled keeps the window open. MayClose and NewMenuClick both go through it with their own wording. New then clears the boards and resets file name, saved copy, read count and CurrentDeal. Every other place that starts fresh boards resets the same state: generating, a record start with nothing filled, and "clear printed" on Prev. Record mode now keeps boards already in hand so they can be corrected, instead of clearing them. Done on the print page skips the not-printed question when boards are unsaved, because the close question will come anyway and two dialogs in a row would be noise.

Some nearby work belongs with this. The print page gets a board list and a viewed board. CurrentDeal is clamped on entering that page, and ViewedBoard shows makeable contracts when the analysis has found the deal. It shows a pending or missing note otherwise, depending on whether the background run failed or was cancelled. The caption prefixes a changed mark and names the file when there is one. Library binding now goes through one template that passes on the loader's reason and names the actual library path in the interface message. Secure and ordinary dealing share one generator choice, so DealPlan and GenerateDeals no longer branch. The plan outcome becomes a Status. Settings stores drop the explicit OpenKey and CloseKey and close at the end of their scope. The constructor accepts an optional solver for tests.

Edge cases to watch include a file with empty boards in the middle or at the end, which FilledCount must keep up to boardsRead_. Another is a board set cleared to nothing, which must not ask. Then there is CurrentDeal on an empty set, where the clamp's upper bound uses max(0, size-1). Finally, BoardListClick must reject positions out of range.

Tests should pin down several behaviours. MayClose must return true without a dialog for untouched and for empty boards. Cancel must keep the window, and Save must close only when saving succeeds. Done on the print page must ask once, not twice, for unsaved boards. A file's own empty boards must survive the entry page. The caption must carry the mark and base name. Start-up messages must carry the loader's reason and the real library path.